When a persistent connection sits parked between requests, the server may close it at its idle time-out, or send bytes nobody asked for, such as a late second answer or an idle 408. Today the next exchange is still sent over that connection. A closed one fails with "connection lost" and relies on a retry. Stray bytes can be read as the answer to the new request. The wanted behaviour: a connection the server closed or spoke on is never reused, the request goes over a fresh connection and reaches the server once, and quiet connections are still reused.

Right now, if a stream names a connection ID whose connection is parked idle in SharedConnections, it takes that socket and writes the next request on it without looking at it first. The existing tests pin this down. After the server closes a kept connection, the second stream reports `isOnReusedConnection()` and fails with `NetworkError::ConnectionLost`. At the request layer the same thing costs one retry, with `retryCount()` at 1. The nginx test past the keep-alive expects the same lost connection.

That is the wrong contract, for two reasons. The retry only works for a closed socket, and only for requests that are fine to send twice. A POST that has already been written into a half-closed connection cannot be assumed unsent. The other case gives no error at all. If the server wrote a late second answer, or an idle-time-out 408, while the connection was parked, those bytes sit in the socket buffer. The next exchange would parse them as its own response. So the retry-on-loss path the code already has cannot be the fix. The parked socket has to be inspected before it carries anything: readable bytes or end-of-file both mean it is discarded and a new connection is opened. Probably this is a non-blocking peek or poll at the moment of taking it from the pool, but the exact call in the connection code still needs a look.

The test has to make the server act while the client's connection is parked, and it has to do so without sleeping and hoping. The scripted handlers send the 200 "first" answer, then wait on a condition variable until the test sets `speak`. Then they send their extra bytes, or nothing, and either keep or drop the connection. The test then waits until the kernel shows the server's move on the client side: CLOSE_WAIT for the closing cases, bytes waiting for the late answer. A small ClientSockets helper queries socket state by server port for this. Only then does the next request go out. The ScriptedHTTPServer is declared after the mutex and condition variable, so it is destroyed first and its scripts stop before those go away.

Three cases cover it: "/late" keeps the connection open with a smuggled answer, "/idle-408" sends a 408 and closes, and "/closes" just closes. For each one the next GET /hello must end cleanly with 200 and body "hello". It must not be on a reused connection, the server must have accepted exactly two connections for the case, and it must have seen exactly one more request head, starting with "GET /hello ". That last check is what proves nothing was sent down the stale socket. A final check keeps the positive side: a connection that stayed quiet is still taken, and `isOnReusedConnection()` is true.

The nginx test changes meaning the same way. Once the probe confirms nginx closed the kept connection, the second stream should succeed on a new connection with "Hello from nginx\n", not fail. The test name should say so.

Elsewhere, the request-level test in the HTTPRequestConnection suite loses its expectation of one retry. It should instead show, for the scripted cases and nginx's short keep-alive, that a request of any method reaches the server once and gets the server's answer. It counts request lines on the scripted server and in the nginx access log for POST. Whatever retry logic exists for lost reused connections probably stays for the narrower race where the server closes just after the check, and that path still needs reviewing.